Building Arrow batches does more type inspection per cell than it needs to. For every cell, the row loop works out again from the column's type how the cell is stored, even though a column's storage never changes. This work should be done once per column, so that the hot loop stays lean and output is unchanged.

Right now `append` checks `column.type` for every cell and branches on whether `type->type` is `CellType::String`. When a cell value has already been read, `append_typed` calls `value_size(column.type)` and branches on 0, 4 or 8 bytes to decide whether to set a bit, write an int32 of days, or copy 8 bytes. None of these answers change after the constructor assigns each column its type. So I plan to store a small per-column enum in `Column`, covering text-only, nullable text, bits, 4-byte value and 8-byte value. I'll fill it in next to where `type` and `chosen` are set, and the row loop and a new `put_value` will switch on it.

I'm choosing an enum over caching only the size because the loop also has to tell text-only columns apart from nullable-text columns. The default of `Text` has to keep columns with no types exactly as they are now.

Null handling needs care. Fixed-width slots must still be zeroed and marked invalid. A null bool must only clear the valid bit. The 4-byte path must keep truncating through uint32.

Tests should pin down, for every place kind, the output for a mix of null and non-null cells, including rows that are not aligned to 8 for bits. They should also check that the buffers are byte-for-byte the same as before.